The bundled services example has no end-to-end check against a simulated machine. A user running that example wants to see the whole flow work when a newly installed service is slow to start: the run waits for it to come up, reads back its running status and start type, then stops it. Afterwards, any other process inspecting the machine should find the service installed, reconfigured and stopped. Without a test, a regression in waiting, progress reporting or persisting service state could ship silently. That would break the example users copy from.

The example tests already drive the `winsteps` binary against a machine directory under `m_dir`. They read the JSON report the run produces. Services are not yet covered end to end. I want a test that initialises a fresh machine and stages a service called demosuitesvc with a two-second start delay through `machine stage-service`. It then runs services.xml with `fsm.sourceDir` pointed at the example's services folder. The delay matters because the interesting behaviour is the wait: the start step has to poll while the service reports starting, not just pass on the first query.

The assertions should fix the exact sequence of step texts, from welcome through copy (success), install, describe, start, query, stopService and queryStopped to done. That ordering is the example's contract. The report's machine properties should hold runningStatus "running", startType "auto" and finalStatus "stopped". Together these prove the query saw the service up and the reconfiguration took effect. For the wait itself, I expect roughly twenty 100 ms polls. Exact counts would be flaky under load, so I only require "Service is starting" at least ten times in stderr. I also check that the start and stop messages ("Starting...", "Started.", "Stopping...", "Stopped.") appear.

Finally I check persistence from outside the run by calling `machine show --json` as a separate process. I look for the entry named "DemoSuiteSvc" and assert its display name, stopped status, auto start type and image path under Program Files\Demo Suite. The stage command uses the lower-case name and the stored entry the mixed-case one. That is probably a case-insensitive match in the machine model, and the lookup must compare against the stored form. If the entry is missing, the comparisons fail on empty strings, which is acceptable.